Computing integrals and antiderivatives of many components over long meshes is slower than it needs to be. The integral goes through the mesh one interval at a time across all components. For each mesh interval, the antiderivative rebuilds and sums a short list of terms separately for every component. Short sums of similar-sized terms often land exactly on a rounding midpoint, and these needlessly fall back to exact summation. I want both operations faster on wide inputs, with results still the nearest doubles, the same IEEE behaviour for non-finite values, and interruption still honoured during long runs.

Today `nearest_sum` runs Sum2. It adds the magnitude of every new `e` into `b` and accepts `fl(s + e)` only when `certainly_nearest` can decide with `2^-52 * b`. Otherwise it re-adds everything into an `ExactSum`. In `antiderivative`, after each `add_next()`, a loop over `k` copies `K_(j+1)` and the negated `f[i * stride + k]` into `terms`. It then calls `nearest_sum`, or a plain left-to-right sum when anything is infinite or NaN. `integral` calls `add_next()` once per interval, ticking the pacer by `m` each time.

The per-component loop is scalar and reads with stride. The midpoint problem is that no error bound can settle a tie, so ties always go to the exact path even when Sum2 made no error at all. My fix is to track whether every addition to `e` was itself exact, using a second TwoSum on `e + q`. If so, `s + e` is the exact sum, `fl(s + e)` is its nearest double with ties to even, and a zero result is returned as +0.

For the antiderivative, I'll run the same arithmetic on all `m` components side by side. Each component gets its own `s`, `e`, `b` and inexactness, kept in reusable arrays behind `__restrict` pointers so the inner loop over `k` can vectorize. Only the rare components that stay undecided fall back, per component, to the old scalar path. The output may alias `first`. That is fine because `first` is copied into `s` up front, and the fallback reads `first[k]` before writing `out[k]`. For the integral, I'll give `PrefixIntegrals` a way to take in all remaining intervals at once and to check for interruption itself. I'll also let `add_uniform` work on a range of components `[k0, k1)` so the work can be split into blocks of columns. I'll also restate the header's running bound with `b` as the largest `|e|` and the error as `u * N * b` (`4N` for width terms). `nearest_sum` keeps summing magnitudes, and the header says so. The pacer loop in `integral` drops to the final per-component ticks.

Tests should pin down several things. Ties such as `{1, 2^-53}` must give the even result without reaching the exact path, and exact cancellation must give +0. Any infinity or NaN among the terms must give the same IEEE left-to-right result as before. `out == first` must work. Antiderivative and integral outputs must match `nearest_double` of an `ExactSum` on random ill-conditioned data. An interruption requested during a long integral must still be observed.